The main window and its tests refer to dialog controls by bare numbers: 1016 for the preview frame, 1022 and 1023 for on air and off air, 1020 for the audio device list, 1024 for the status, and so on. In the end-to-end status tests a reader has to remember which number is which. The header comment of that file even spells the status and meter out as "(1024)" and "(1025)". The same numbers are repeated across the dialog code and several test files, so they can drift apart. Every control should be named by what it is, from one shared definition, so the code reads plainly and stays consistent.

Today the end-to-end status tests drive the real window through raw integers. `Click(1022)` puts the window on air and `Click(1023)` takes it off. The microphone is picked from the combo box `DialogItemAs<QComboBox>(*window, 1020)`, and the preview frame that `FrameLooksBlack` grabs is `DialogItem(*window, 1016)`. The tooltip check for a refused connection reads `DialogItem(*window, 1024)`. None of these numbers says what it is, and the file's opening comment has to gloss the status and meter by number just to explain itself.

The same integers are scattered through the dialog itself. `DoDataExchange` looks up 1017, 1018, 1020 and 1021. `ConnectHandlers` wires buttons 3, 1019, 1022 and 1023. `FrameHandle` and `ClearVideoFrame` use 1016. The status-controls code keeps its own file-local `kStatusId = 1024` and `kLevelMeterId = 1025` and stores them as object names. Each test file repeats whichever numbers it needs. The underlying problem is that there is no single named source for control identifiers. The dialog template assigns them, and everyone else copies the literal.

The fix I want is to use named identifiers everywhere: `IDC_PREVIEW_FRAME`, `IDC_ON_AIR`, `IDC_OFF_AIR`, `IDC_AUDIO_DEVICE`, `IDC_VIDEO_DEVICE`, `IDC_PLAYER`, `IDC_BACKGROUND_AUDIO`, `IDC_PLAYBACK_DEVICE`, `IDC_SETTINGS`, `IDC_STATUS` and `IDC_LEVEL_METER`. They should come from the resource header the status code now includes, `res/Resources.h`, so the template and its consumers share one definition. I could keep the local `kStatusId`-style constants and add more like them per file. That would just multiply copies, so I'm dropping those two and using the shared names. The status and meter aren't template controls, but giving them identifiers in the same header keeps them in one numbering space. That matters because they are found by object name just like the template's controls.

The values must stay exactly as they were. `DialogItem` probably finds widgets by the number turned into an object name, so a renumbered name would silently return a different control or null. I still need to check that each name in the resource header carries the old number: 3 for settings, 1016 through 1025 for the rest. The status and meter object names are built with `QString::number` of the identifier, so those must also stay 1024 and 1025.

Beyond the dialog sources, the other tests need the same treatment. The chrome test loops over every control and checks the hidden, disabled playback device. The background audio test and this end-to-end file switch to names as well, and each test file needs the resource header reachable. In this file that is probably through the window fixture, which still needs a look. The layout comment in the chrome test that cites "1022 at (202,21)" should speak of on air and off air instead. This file's header comment drops the parenthesised numbers too.

No behaviour should change, so the tests pin down the same things as before, now stated by name. Going on air shows "直播中" with a kbps rate, and off air returns "未上麦". The refused connection, refused publish and invalid certificate statuses stay as they are. The status keeps a non-empty tooltip on failure. Reconnecting still reads "重新连接中". The meter moves above 50 with a tone and rests at 0 off air, and it stays hidden when the settings say so. The chrome test's check that every template control exists is what confirms those names resolve to real widgets.